If another program cuts a table short while its listing is being saved as a PDF, the record that can no longer be read is reported as a failure to write the PDF file. This happens from the command line and from the preview's "Save as PDF..." button. The message names the PDF path instead of the table. The command line also prints the path twice. The preview shows only a warning box, and the program does not end with a failure.

What is wanted: a read that fails is told as itself, naming the table and where the file ends, with no mention of the PDF. No partial PDF is left behind, and an earlier PDF stays untouched. Saving from the preview tells this once, the same way, and the program ends failing on the table. Genuine write failures still name the PDF file.

Today `paintListing` has two ways to fail. A row that cannot be read fails as the read did and names the table or index. A device that cannot be painted on also fails, but its `cannotPaint` names `listing.source`, the table, which is the wrong owner. `writePdf` then rewraps any `IoError` from painting as an error on the target path, keeping only the reason. A truncated table is most likely an `IoError` as well, so "file ends at byte …" arrives labelled as the PDF's failure. The command-line `main` then writes "cannot write the PDF file <path>: " followed by `written.toString()`. That text already names the path, so the path appears twice.

The status code cannot tell a failed read from a device that refused paint, but the file a status names can. So the device is left for its owner to name: `cannotPaint` names no file. `writePdf` rewraps a painting failure only when `painted.file()` is empty, and then names the target. Anything that already names a file is a read of the table or index and passes through unchanged. I could give reads a code of their own instead, but that would reach into every reader and into every caller that tests for `IoError`. Keying on the named file is a much smaller change. Commit failures keep naming the target as they do now.

Callers also need to say the right thing. I'll add `pdfNotWritten(written, path)`, which is true when the failure names the PDF path. I'll also add `pdfFailure`, which gives "cannot write the PDF file <path>: <reason>" in that case and `written.toString()` otherwise. `main` uses `pdfFailure`, which fixes the doubled path. The existing full-disk PDF test gets an assertion that the path is named only once.

`saveAsPdf` in the preview goes through `QFileDialog` and `QMessageBox` directly, so a test cannot script it, and it returns nothing. I'll move it onto `ui::userDialogs()` so it uses `saveFile` and `messageBox` with `WarningBox`. It should return the Status: ok when cancelled or Stopped, and the failure otherwise. The box says "Cannot write the PDF file" only when `pdfNotWritten` holds, and otherwise shows the status's own text. In `showPreview`, the action stores that status into `failure` only when nothing has failed yet. That way the preview's own earlier failure is not overwritten, and the dialog ends on the table's failure. `saveFile` takes the directory and the suggested name separately, so I pass `QDir::homePath()` and the title plus ".pdf".

There are edge cases. The cut has to come after painting has begun but before the rows of the first page are read. If I cut too early the failure happens outside the write, and if I cut too late the PDF could succeed. Whole pages written before the cut must not leave a file behind, and an existing `staff.pdf` must keep its bytes. `writePdf` already promises this through its replacement, but it is worth pinning. Stopping stays silent.

The test file gets a small `Progress` whose first `advance` runs a callback once. That callback is where the table is cut to 4096 bytes. The first test runs twice, once with no prior PDF and once over a file holding "yesterday". It checks that `pdfFailure` starts with the table path and ": file ends at byte ", contains no "PDF", and leaves the directory listing unchanged. Between rounds it rebuilds the table. The preview test answers the save dialog with `staff.pdf`, cuts the table, triggers the toolbar action whose text contains "PDF", and rejects the dialog. It then expects exactly one box with that same table-named text, no new files, and `showPreview` returning a status whose file is the table.